Saving a file next to an existing one has no safe-to-rely-on way to start a fresh file: the file layer can only open for writing, which empties whatever is already at that name and follows a link there. A save should start a new file that never clobbers or writes through something planted at its name, keep the old file's permission bits, and be able to create missing folders and tell beforehand whether a file can be created at all.

Today `FileSystem` offers `openWrite`, which creates a file or empties an existing one, plus `exists`, `checkReplaceable`, `replace` and `remove`. A save that writes a side file and then replaces the real one, which is probably how saves work here, therefore empties whatever sits at the side name, and goes through a link to whatever it leads to. Calling `exists` first would not help: that answers a different question, and the name can change between the check and the open. So I want one call, `createNew`, that creates the file only if the name is free and never through a link. When the name is taken, by a file, a folder or a link, it tries the name plus "." and six characters of its own, and reports the name it took in `created`. The new file gets the bits of `like` when that is an existing file (followed if it is a link), otherwise the usual 0666 less the umask, so the replace does not quietly change permissions. The POSIX version gives up after a hundred and one taken names.

Alongside it I add `mayCreate`, to check that the folder exists and accepts new files, and `makeFolders`, which creates missing folders with mode 0700 and leaves existing ones alone. Every implementation has to follow: `MemoryFile` refuses (5 or false), and `FailingFiles` counts `createNew` as an Open and gets a new MakeFolders call kind. Tests should plant nothing, a link to another file, a link that leads nowhere, a file, and a folder at the wanted name. In each case the victim stays untouched and nothing is followed, and the created file's mode matches the old file's or the umask default.